The test fixture's comment about renaming Mesa's software renderer misstates the reason. It should say that these scenarios time the knob's own timer, including the soft stop's 230 ms hold and a late tick. That way readers know why painting must stay off the message thread.

In its setup, the fixture skips unless xdotool is present and asserts that `home` is valid. It then calls `desktop_probe::nameTheRenderer ("Nortavel Test GPU")` and expects an empty string back. The comment above that call speaks of Mesa's software rasterisers being on the editor's block list, and of keeping painting off the message thread "whose timers these scenarios time". That is vague about which timer is meant. It also does not say that a late tick matters: the hold of 230 ms ends at 100 when a tick arrives more than 400 ms late. If painting runs on the message thread, that thread can be slowed enough to produce exactly that late tick, so the timed result changes.

Only the comment changes. The call and the assertion stay as they are. The new wording names the knob's own timer and the late-tick case first, then says why the renderer is renamed. I am dropping the mention of sanitizers, since the reason holds with or without them. The test behaviour is the same, so nothing new needs pinning down.